In the test EveryNamedSlotBelongsToItsModel, two `if` statements guard single EXPECT_GE assertions with no braces. This breaks the project's brace style and can trip "dangling else" or misleading-indentation warnings from the gtest macros. Wrap both bodies in braces without changing what the test checks.

Right now the loop over model descriptions has two bare `if` statements. The first checks that c.resf is non-negative when forced cooling is present or the reset uses Palavra_Resf. The second checks c.resetTemp when the reset is Registro_Reset. EXPECT_GE expands to a macro that contains its own if/else. An unbraced `if` around it is the kind of thing compilers flag as an ambiguous else, and some style checkers reject any single-statement body without braces. It is also easy to break later: a second expectation added under the same condition would silently run unconditionally.

The fix is to add braces to both conditionals and keep the conditions and assertions exactly as they are. The other checks, like the formulario and rede non-null expectations, are untouched. Behaviour does not change, so no new test is needed. The existing test should pass as before and build without the warning.